Printing a page-by-page form such as PIT-4 can still go ahead when another desk has removed the chosen record while the clerk is answering the page questions. Each page should check, once its questions are answered, that the record is still in the file. If it is gone, it should print nothing and ask no more pages.

Today DrukujStrony walks the pages. For each one it asks the page's question, then inside ui::guarded it runs core::printCommands with a startUp that builds the ReportRun from the page's layout, and afterwards closes the command's recordset. Nothing asks whether the record chosen earlier still exists at that moment. A record removed by another desk in the meantime still gets laid out or printed empty. I add an optional std::function<bool()> parameter, defaulting to empty so existing callers keep their behaviour. I wrap the startUp with core::GdyWPliku, which runs the check after the print confirmation and just before the rows are read. That is later than anywhere this loop could check on its own.

To stop the later pages, I record the check's result in a local flag, jest. The loop returns when either guarded fails or jest is false. An empty callback must leave jest true. The header needs <functional>. DrukujPIT4 and similar callers pass the callback through. Tests should cover a declined page, where nothing is checked and the next page is still asked. They should also cover a false check, where nothing prints and no further question comes, and an absent callback, where printing is unchanged.